The batch runner now reads semicolon- and tab-separated tables, the kind spreadsheets save where the comma is the decimal separator, but the fuzz harness still treats every input as comma-separated. It counts rows, checks the header and splits the result rows with commas only, so for those tables it checks the wrong records. It also compares rows handed to a consumer with the written output as they arrive. The harness should check every table in its own dialect, so the fuzz properties keep holding and keep catching bugs now that tables with other separators are accepted.

Today the harness works out what a run should produce through expectedOf. It walks the table with scanCsvRecord at the default comma, treats the first non-blank record as the header, asks readHeader whether it is usable, and counts the non-blank records after it. checkRows then splits the run's output with wholeRecords and recordAt, also at the comma. The consumer path joins the head and each chunk's rows into one string and compares it with what the writing run wrote. None of this knows that a table can be separated by a semicolon or a tab.

The runner now decides the separator from the header row. RecordChunker::readHeader calls detectCsvDialect on the buffer before it scans each leading record, and nextChunk scans data rows with dialect_.separator. A semicolon header therefore looks, to the present harness, like one long field. The expected header verdict, the row count and the column check would all come from a different reading than the one the runner makes. The harness has to read the table the way the runner reads it, or its properties test nothing.

So expectedOf should carry a CsvDialect. While no header has been found, I detect the dialect again at each record's start, since the chunker does the same before every leading record, blank ones included, and then scan with that separator. The detected dialect is handed to readHeader, whose signature probably takes it now. Once the header is found the dialect is fixed for the data rows. I could detect once at position 0 instead, but leading blank rows would then give a different answer from the runner's. recordAt and wholeRecords gain a separator that defaults to the comma, so other callers stay as they are. checkRows splits the output with expected.dialect.separator, on the assumption that the written output keeps the input's separator.

The consumer comparison needs the same care. The comment's wording suggests that rows handed to a consumer are not in the table's dialect, probably comma-separated, while the writing run puts them in it. Joining them as they are would then break the "same bytes either way" property for every non-comma table. The consumer's head callback receives the ColumnLayout, which carries the dialect. I keep that dialect and convert both the head and each chunk's rows into it with appendRowsInDialect before appending. I still need to check that this helper exists in the batch code and does the same conversion as the writer. If the harness had its own copy it could drift from the writer.

Edge cases to keep in mind: ties in detection, since the comma wins unless semicolons or tabs strictly outnumber it, and semicolons beat tabs on a tie. Separators inside quotes must not count, and a doubled quote toggles the quoted state twice. A record with an unterminated quote ends detection only at the end of the data. Overlong header handling is unchanged. An empty table never reaches the head callback, so the dialect stays at its default, which is harmless.

The file's top comment should also say that consumer rows are compared after being put in the table's dialect. The fuzz target then pins down that, for semicolon- and tab-headed tables, the result has one row per non-blank input row, each with every column, and that written and consumed bytes agree whatever the read pieces. A few seed inputs with semicolon and tab headers, with quoted separators, and with leading blank rows would help the fuzzer reach these paths quickly.